Several source and test files don't match the project's formatter settings, and the damage is worst in the tests. The setup-context test packs its case table onto two lines, the nested ternary that classifies the created context has its "none" and "other" branches one column off from the other arms, the trailing comments in the state-check case struct are padded unevenly, and short `WriteFile` calls wrap for no reason. Running the formatter then produces unrelated whitespace churn in every later review. The files should come out exactly as the formatter would write them, with no change in behaviour.

The setup-context test file is not formatter-clean. In `FamilyChoosesTheClass`, the `cases` initializer puts ten `{family, expected}` pairs on two lines. The formatter wants one pair per line once the list breaks. The chained conditional that maps the result of `CreateSetupContextForFamily` to "Marlo", "Ruvex", "Pesco", "Zov", "none" or "other" has its `?` and `:` columns misaligned: the `context == nullptr` arm sits one column left of the `dynamic_cast` arms, and the final `"other"` arm sits one column right of them. In `StateChecksAndTheirReadFailures`, the trailing comments after `number` and `v` have an extra space of padding. In `PositioningProgramEditorSetting`, two `testsupport::WriteFile(profile, ...)` calls wrap even though each fits on one line.

The cause is that these lines were formatted by hand, not by the tool. The same drift shows up in the companion files. Those have hand-aligned trailing comments on struct members and constants, and one-line `case N: return ...` arms the formatter splits. They also have two `#include`s out of alphabetical order, a doubled blank line after `namespace {`, and wrapping that doesn't match the column limit. I could hand-edit only the lines that look ugly, but that keeps guessing at the tool's choices. Running the formatter over each file and keeping its output exactly is the only way to make the next formatter run produce nothing.

Everything here has to stay token-identical. The case values, the expected class strings, the conditional's branch order, the profile strings written to the ini file, and the `EXPECT_STREQ` checks on `GetPosProgEditor()` must not move. Only whitespace and line breaks change. The one non-whitespace edit in the other files is the include reordering. That is probably harmless, since those headers shouldn't depend on include order, but I should build to confirm. The same pass has to cover the loader-option header, the bus and state-section source, and the parabase, user-level, pelorus and print-wizard tests. Otherwise the tree stays mixed.

No new test is needed because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. For the reworked conditional in particular, the `FamilyChoosesTheClass` loop should still map families 5, 6 and 7 to "Pesco", and 0, 1, 2 and 9 to "none".